Closing a page while its file thread is still working on the recovery files can take far too long. The thread may sit waiting for another program's lock on a file, or spend a long time reading a huge damaged record file in full just to see whether it holds only blank lines. A close should end this work soon, within about two seconds and half a second for the file thread, and leave anything unfinished for the next start. It should not report a failure or delete anything it has not fully checked.

Right now `readUnlessKnown` has a stop flag in scope but never passes it to `LockedFile::open`. The shared-lock wait in `LockedFile::lock` polls until its `lockWaitMs` deadline no matter what. `tidyFolder` has no stop flag at all. For each record file, the write-ahead file and the set-aside list, it calls `tidyFile`. For record files, that calls `holdsOnlyLineEnds`, which reads the file in 64 KB chunks until it finds something other than a line end or reaches the end. With a file of 2^30 - 64 bytes coming from disk, a destroyed page waits on both the lock wait and that read.

I'll pass a `const std::atomic_bool *stop`, defaulting to nullptr everywhere except the private `lock`, through `open`, `lock`, `holdsOnlyLineEnds`, `tidyFile` and `tidyFolder`, so existing callers keep their behaviour. `lock` checks the flag between polls and gives up with `FileProblem::None`, "stopped". `holdsOnlyLineEnds` checks it before each chunk and answers "not only line ends", so a stopped tidy never removes a file it has not read to the end. `tidyFile` returns at once if the flag is already set. The alternative would be for the caller to check the flag between the three `tidyFile` calls. That doesn't help, because the slow part sits inside a single lock wait or read. The set-aside list's `holdsNoLine` gets no stop; I need to confirm that check stays cheap.

There is one edge to check. When `open` gives up with the "stopped" failure inside `tidyFile`, that reason must not land in `errors`, because a stopped `tidyFolder` is meant to return true. The same goes for `readUnlessKnown`'s `!failure.failed()` result. Both paths still need a look. To test this, I'll destroy a page 300 ms after it is made, while its file thread reads a cold 1 GiB damaged line, and time the destruction. A unit test should also confirm that a preset stop leaves every file in place and returns true.